The trace comparison helper for the console tests has two annoyances. With KORVA_UPDATE_REFERENCES=1 it rewrites every reference file, even ones whose text has not changed, so an update run touches the whole reference directory. Without the update flag, a mismatch saves the actual text next to the build, but a failed save goes unnoticed and the failure message still says "see" a file that may not exist. Updating should leave matching references alone, and both modes should report when the actual text cannot be written. Failure messages should also be shorter.

Right now mismatch() branches first on KORVA_UPDATE_REFERENCES. When that is 1, it hands the actual text to the anonymous write() helper aimed at the reference file and returns without reading anything. So every check in an update run rewrites its reference, whether or not the text changed. In normal mode it reads the reference, which counts as empty when the file is missing, and compares. On a difference it creates KORVA_PICTURE_OUT_DIR, writes name-actual.txt there and throws away the write result, then builds a message naming the reference path and the actual path. If that write fails, the test output points to a file that is not there.

I want one path for both modes. I read and compare first, and if the text matches I return an empty string with nothing written, which makes an update run leave unchanged references untouched. Only on a difference do I write. The target directory is KORVA_REFERENCE_DIR with name.txt when updating, and the picture output dir with name-actual.txt otherwise. I call mkpath on whichever directory I chose. In both modes I return "cannot write" plus the file name if the open or the write fails. When updating, a successful write ends with an empty result. Otherwise I go on to find the first differing line as before.

Because there is now a single write site, I can drop the separate write() helper and its namespace. The message no longer carries the full reference path. It says the name differs from its reference at a line number, quotes the got and want lines, and points at written.fileName(). Line numbering stays one-based, and got.value/wanted.value still yield empty strings past the end of the shorter text.

A missing reference still reads as empty. In update mode that means a first run creates the file, unless the actual text is empty too. Tests should pin down four things. First, an update run with matching text leaves the reference file unmodified and returns empty. Second, an update run with different text replaces the reference and returns empty. Third, a normal mismatch writes name-actual.txt and names it in the message with the right line. Fourth, an unwritable target produces the "cannot write" result.